The parse routine of the PE image reader has grown long. It reads the headers, walks the section table, reads exports and imports, follows the delay-import directory and reads symbols, all in one body. That makes it hard to read and hard to change one step without the others. I want the section-table walk and the delay-import walk to stand as their own named steps of the reader. The behaviour must stay exactly as it is: the same sections, the same import list in the same order, and the same problem text when the section table is cut short.

Right now `pe_image::parse` computes the section table's start as the optional header's offset plus its size. It then loops over `sectionCount` headers 40 bytes apart. For each header it reads the virtual size, virtual address, raw size and raw offset at +8, +12, +16 and +20. If any read fails it stops with "the section table runs past the end of the file". Otherwise it records the section with the larger of the two sizes. After exports and imports, if the delay-import directory is nonzero, it walks 32-byte descriptors and resolves each with `fileOffset`. It reads the name address at +4 and stops when the entry cannot be mapped or the name is zero. Each name from `nameAt` is added to `imports_`. Neither walk depends on local state beyond the table start and the count, so both can be lifted out cleanly.

I'll make two private members, like the existing `readExports` and `readImports`. `readSections` takes the table offset, the count and the problem string, and returns false on failure, so `parse` keeps its early return with the same message. `readDelayImports` takes the directory address and returns nothing, because the current walk never fails; it just stops. I'd rather not give it a `problem` out-parameter, since that would suggest a failure path that doesn't exist. I'll also drop the outer "if nonzero" test and fold it into the loop condition, `entry != 0`. A zero table then does nothing, as before. The one new effect is that the loop also ends if the address wraps round to zero after many descriptors. That case should be unreachable on real files and is probably harmless, but I'll note it.

The class declaration needs the two new private members, each with a short comment on what it reads and what failure means. The call order in `parse` has to stay the same: sections first, because `fileOffset` depends on `sections_`; then exports and imports; then delay imports, so delayed DLLs still come after the ordinary ones; then symbols.

Tests should pin down behaviour, not the new structure. An image whose section table is cut off must still fail with the same problem text. A normal image must still list its sections and imports unchanged. An image with delay-loaded DLLs must list them after the regular imports. An image with no delay-import directory must add nothing.